When a PyTarnEngine created before fork() is used in the child, the refusal is signalled by throwing a C++ exception that guarded_call has to recognise and translate. Rejecting such an engine should instead be a plain Python error return (RuntimeError), so methods don't rely on exception-based control flow for this case.

Right now engine_of(self) returns a reference to the EngineObject's engine and throws EngineFromParent when made_in_this_process() is false. guarded_call carries a dedicated catch for it that sets RuntimeError with kEngineFromParentMessage. That forces errors.h to include engine/engine.h just for this one type, and it probably means every lambda passed to call_method has to be relied on to sit under guarded_call for the throw to be handled. I'd rather report the refusal the usual CPython way: a helper, usable_engine, that returns a pointer and on refusal sets RuntimeError with the same message and returns null.

Then EngineFromParent and its catch in guarded_call go away, along with the engine.h include in errors.h and the errors.h include here. Every caller of engine_of changes to fetch the pointer, return nullptr if it is null, and dereference it. Lambdas whose return type was deduced need an explicit PyObject* return type. A test should fork after creating an engine and check that the child gets RuntimeError with the unchanged message from a stream method, a wait method and the updated-count getter.